The performance benchmark times each DSP stage and the whole chain, but it does not report what the AUTO key detection costs. AUTO collects pitch continuously and then runs its full analysis on one sample, once it has heard enough voiced singing. That single sample may cause an audio-thread spike that the per-sample numbers would hide. I want the benchmark to print how long that one analysis step takes, in microseconds, beside the existing lines.

The benchmark currently prints nanoseconds per sample and a real-time factor for each stage through printLine, and it finishes with the whole chain in stereo and mono. KeyDetector has a different cost profile. Feeding a pitch usually just adds to a histogram. The sample that completes 20 seconds of voiced singing also runs the analysis. Averaging over all samples would make that one call almost invisible. So I time only that call: prepare at benchRate, startListening, feed (20 × benchRate) − 1 voiced samples without timing, then time the single feedPitch that should start the analysis. I keep the best of `repeats` runs, as the other benches probably do, and report it in microseconds with its own printf line instead of printLine, because a per-sample real-time factor means nothing for a once-per-detection cost.

The pitch values that fill the histogram should look like real singing, not one constant bin. That way the analysis does representative work. I step through 12 semitone-like offsets every 12000 samples and add a small jitter. I am assuming feedPitch takes a pitch in cents with any positive value counting as voiced, and that the count-to-20-seconds logic fires on exactly that sample. I still need to check both against KeyDetector. If the threshold is off by one, the timed call would measure only a histogram add.